Putting the foe to rest and redrawing the hero are repeated by hand in many places. Callers clear the villain's awake flag and hide it separately, and can do one without the other. Each has one shared way to be done, so callers cannot drift apart.

In picInterface_KeyDown, a restart currently sets g.Villain->Activated to false and then calls Set_OnScreen(false) as two separate steps. The 'R' key redraws the hero with cam.Draw_Icon(hero.SX, hero.SY, hero.Icon). The same pairs appear in loading a save, in Sort_Balls, and in many other redraw sites. Activated is a public field, so any caller can leave the foe awake but hidden, or the reverse. TakeATurn and Stands_At both read that flag.

I am giving Kest_Villain one Put_To_Rest that clears the flag and hides the foe together. Activated becomes a private activated_, read through an accessor. Kest_Camera gets a Draw_Hero so no caller has to repeat the hero's screen position and icon. Every direct write to Activated has to go, including Sort_Balls, which now reads Activated(). Other files that use the field still need a look. A test should restart while a foe is awake and check that it neither stands anywhere nor takes a turn afterward.